The simulated board always starts the firmware at address 0. A real Arduino instead starts its bootloader after every reset. Because of this, we cannot reproduce how the firmware's watchdog recovery behaves behind the old Nano bootloader or Optiboot. We also cannot test a main loop that stalls while its interrupts keep running. We want the simulator to be able to run behind a given bootloader hex file and to stall the main loop on demand.

Today the board header offers board_hang. It plants a spin at HANG_ADDRESS with interrupts off, so it only exercises the chip's watchdog. The firmware is adding a tick-based guard that restarts it when the main loop stops while interrupts still run, and that case needs its own entry point. I'm adding board_stall next to board_hang, with the comments contrasting the two. I'm also adding board_load_bootloader. It takes an Intel hex path and reports failure as -1 with a message in `error`, following board_create's convention for `error`. It should behave like BOOTRST being programmed, so every reset enters the boot section rather than starting once. That matches the old Nano bootloader leaving the watchdog running, which is the failure the firmware's own restart exists to avoid.

Several things must change in step. HANG_ADDRESS at 0x7FFC would now land inside a bootloader, so it moves below 0x7800. The UART's poll-sleep flag has to be cleared, or a bootloader polling an empty line crawls. The cluster tool needs options that reach both calls. The hex loader should reject bad checksums and files that hold no data. Tests should pin down that a stall is recovered within about half a second, and that the board keeps running rather than resetting endlessly behind either bootloader.